When the seed or table number given to sampledb is not a number, the tool prints a terse library error such as "sampledb: stoi" and exits with status 1. It should instead print the usage text and exit with status 2, exactly as it does for any other malformed command line.

Today `main` wraps both `ParseArguments` and `BuildSampleData` in a single try block. When `ParseArguments` returns false, the usage text goes to stderr and the exit status is 2. When it throws, which I believe a string-to-number conversion does on a non-numeric seed or table number, the shared `std::exception` handler prints "sampledb: " plus `what()`. I expect that handler then returns 1, so a typing mistake looks like a build failure. I'll split this into two try blocks. Around parsing I'll catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`, and treat it the same as an unparsed command line: usage text, status 2. Any other exception thrown during parsing is still printed and returns 1.

I keep parsing separate from building so that a `logic_error` thrown by `BuildSampleData` is still reported as a build failure and not hidden behind the usage text. The catch needs `<stdexcept>`. Tests should check three cases: a non-numeric seed, an out-of-range table number, and a valid invocation whose build fails. The first two should give the usage text and status 2. The third should keep the "sampledb:" message and status 1.